The track list and the volume meter in the main window get their flat look from Qt style sheets set in the skin code. Nothing checks that look, and style sheets on a tree widget and a progress bar do not give exact control over how cells, scroll bars and the meter's filling are drawn. I want the list and meter drawn by the skin itself: grey cells with grid lines, a dark blue selected row with white text, thin flat scroll bars without arrows, and a bordered meter whose green level rises from the bottom in exact proportion to its value.

Today PaintSkin calls PaintList on LvwSoundFile, and PaintList turns on mouse tracking and hover on the viewport, then sets one long style sheet. It covers the #DDDDDD background, #BEBEBE grid lines on each item's right and bottom, the #C5D5E7 hover and #3C6FA6 selection colours, and a 12‑pixel #CBCBCB scroll bar with a #8EA6BF handle and zero‑sized arrow buttons. PaintPanel sets a second style sheet on ProgressBarVol: a #F4F4F4 background, a #6E6E6E one‑pixel border and a #2FA84F chunk.

Style sheets hand the drawing to Qt's style sheet style, which sits on top of whatever platform style is active. How the chunk fills a progress bar, where the scroll bar handle starts, and how a selected item's text is coloured then depend on that combination rather than on the skin. The meter is probably the weakest point, because chunk geometry under a style sheet is not guaranteed to rise from the bottom by exactly the fraction of its value. I would rather state the look once, in a style the skin owns, and have it paint each part directly.

So I am moving both looks into a single apply call in a new skin style unit. It takes the list and the meter together and keeps the same colours the style sheets used. PaintList disappears, and so does the progress bar style sheet in PaintPanel. The mouse tracking and WA_Hover setup stays in PaintSkin, because a style cannot switch those on, and hover lighting still needs them. I could keep style sheets and only tune them. But then I am still guessing at what another style does underneath, and the test below would just be pinning down that style's behaviour.

The edge cases are in the meter and the scroll bar. At 0 there must be no green at all. At 100 the whole inside must be green, leaving the one‑pixel border alone. At 50 the green count has to match a rounded half of the inner height. Every green pixel must sit below every background pixel. The scroll bar must have no arrow buttons, so with the view at the top the handle starts at the very first pixels of the groove.

The test lives with the other chrome tests in MainChrome. It fills LvwSoundFile with twelve rows through AppendTrackRow, which is why it needs the track list row header and QScrollBar. It selects the second row, shows the form and grabs the viewport. On the first row it checks the cell colour and the grid line on the row's bottom edge. On the selected row it checks the selection colour and finds at least one pure white pixel among its first 40 columns.

Twelve rows overflow the list, so the test can then require a visible vertical scroll bar, 12 pixels wide. It expects the handle colour near the top and the groove colour two pixels from the bottom. For the meter it tries levels 0, 50 and 100. Each time it checks the border pixel at the corner, walks down the middle column of the inside, allows only green or background there, fails if background shows up after green has started, and compares the green count with qRound of the inner height times the level over 100.